Several gateway sources each define their own private copy of the same two small text helpers: a case-insensitive "starts with" test and a blank-or-tab test. The copies differ slightly in signature (a string_view form, a std::string plus C-string form, a pointer-plus-length form), so a fix or behaviour change in one is easily missed in the others. The WSP method invocation code is one of these. Every caller, this file included, should rely on one shared definition, with behaviour unchanged: a case-insensitive prefix match that is false when the text is shorter than the prefix.

Right now this file has an anonymous-namespace IsBlank (space or tab) and a StartsWithNoCase that checks that the text is at least as long as the prefix and then compares the leading slice with plat::EqualsNoCase. I use the prefix test in three places: the "basic" scheme check in CredentialsAccepted, the "http://" and "https://" test in Admitted, and the "device:" test in Serve that swaps in the default home page. IsBlank is used to skip whitespace after the scheme. The WSP request file and the HTTP proxy sources carry the same pair, and the ICAP code has a pointer, length and position variant. None of this is a bug on its own; the point is the duplication.

My plan is to include gateway/core/text_util.h and call plat::StartsWithNoCase wherever the local copy was used. The unqualified IsBlank calls stay as they are, so the shared header probably has to make IsBlank reachable without qualification. I still need to confirm that before removing the local one, since otherwise the removal will not compile. I keep the helpers shared rather than making one file's copy public, because the signatures differ. A single string_view form handles the C-string callers through implicit conversion. It also covers the pointer-and-length caller if that caller builds the view from message + at and len - at. That is fine because the loop breaks when at >= len before the match.

The semantics must stay exact. In CredentialsAccepted, value.remove_prefix(5) is only valid because the prefix test already guaranteed at least five characters, so the shared function must keep the length guard. A test should pin down the following: text shorter than the prefix returns false without reading past the end; text exactly as long as the prefix matches; mixed case such as "BaSiC" or "HTTP://" matches; an empty prefix matches. For this file, a "device:" URL should still be replaced by DefaultHomePage, and a non-http URL should still be refused with "Unsupported request type".